Building and loading the installer payload is slow and uses too much memory for large packages. Saving holds the whole body in memory more than once and compresses it on a single core. Loading holds the whole compressed payload and the inflated body at the same time, and then copies every item out again. Both should use every core available, hold the body in memory only once, and report progress to the caller. Loading should optionally check every item's digest. The file format must not change. Texts that contain NUL bytes should be rejected on load.

Today saveBinConfig writes every section, including the item table through pkg_.savePackage, into w.out. It then copies that into a _typebuf, hashes it with SHA2Hash, and runs deflateAll. deflateAll sizes an output vector to a worst-case bound and feeds one level-9 zlib stream in 1 GiB slices on the calling thread. At the peak, the body exists twice, or once beside the compressed copy, and all of it waits on one core. loadBinConfig reads all packed bytes into a vector, allocates the body, inflates in one call, hashes, and only then parses. Tag 13 goes through pkg_.loadPackage, which copies the items out of the body again.

The body's item table is where nearly all the bytes are, so the fix is to stream it. I keep the sections before the item table built in memory, since they are small and already written by cBodyWriter. I take them out as a prefix and hand them, with pkg_ and a set of options, to a streaming writer. That writer appends section 13 and the end tag, cuts the body into blocks, and deflates the blocks on workers as pieces of one zlib stream. It returns the digest and both sizes. Because the pieces chain into a single valid zlib stream, the header and the inflate side stay as they are, and payloads written before still read back. Sizes and digest are known only at the end. So I write 41 zero bytes of header, stream the body, then seek back with set_fp, fill the header in, and seek to the end. When get_fp reports no position, I spill into a cMemIOTarget and copy it to dst with readToEnd. The packedSize limit against kMaxU32 stays in this file. The body-size limit the old code checked here must now be enforced inside the writer, and I will confirm it is.

For loading, readPayloadBody inflates pieces straight into one buffer of bodySize, hashing as it goes, and hands back a shared_ptr. loadPackageShared then leaves the items pointing into that buffer rather than copying them. It takes the position and moves it past the table, and I set r.io's position to match. A source that knows its position and size is first checked to hold at least packedSize bytes beyond the current position. That keeps a header claiming more than exists from costing a body-sized allocation. A source that cannot tell keeps the old piecewise growth. I switch that path from readf to a loop over read with cFileIOTarget::transferred, so short reads are taken as they come, and then wrap the bytes in a cBufWrapperIO.

The old entry points keep their signatures and forward default sPayloadOptions. The new overloads carry the thread count, the observer, verifyItems, the read-ahead budgets and badItem. Loading resets badItem to -1 first. When verifyItems is set, it calls verifyPayloadItems after checkReferences, seeded with a progress record that already counts the whole body and payload as done.

While touching the reader, I add a text reader that refuses embedded NULs. Every string ends up as a C string, such as a path, label or key, and a NUL would cut it short, so it would mean something other than what was checked. pathDef's sub, language strings, the four URLs, deprecate codenames and setting names all go through that check. id becomes a text that is, unless allowed, non-empty.

Tests should cover several things. Round trips with one thread and with many must give identical scenarios. A payload written now must inflate with plain zlib, and an older payload must still load. Non-seekable destinations and sources must work. A truncated seekable source must fail before allocating the body. A NUL in any text field must make loading fail. A corrupted item with verifyItems set must fail the load and set badItem to that item's index.